The audio engine starts its worker thread and links the decoding code as soon as it is constructed, so the media layer loads before the window's first frame. Playback support should load only when needed, after the window is shown, so startup stays quick.

Right now `VoiceStatus`, the atomics the UI thread reads without asking the worker (position, seeksTaken, ended), is declared in the Voice header. `AudioEngine` shares it with the worker through that header, so the engine pulls in Voice and, with it, the decoder and filter chain. I am moving the thread ownership behind a voice-thread interface that the media module makes on first use. `loadFile` first awaits the module being ready, then probes through the layer's `soundSeconds`. `VoiceStatus` is the one type both the engine and the worker must agree on, so it moves into the voice-thread header. The Voice header then includes that header instead of defining the struct, and it drops its own `<atomic>` include.

What else has to change: the engine's destructor has to reset the voice thread first, because voice ends are reported back to the engine. `EngineThread`'s destructor has to disconnect before deleting the worker on its own thread. The worker deletes itself on that thread because the `QAudioSink`s a voice owns must be destroyed on the thread that created them. A test should pin down that work waiting for the first frame runs exactly once, after the window is exposed, and does not run again when the window is hidden and shown.